Waybills picked into a dispatch note can stay marked "已发货" on a note that never exists. This happens if the editor crashes after the server marks a pick but before the row is written, or before a replaced pick is given back. It also happens when a picked row is dropped because its goods name was cleared. Deleting a row of a stored note also puts the waybill back in stock at once, even though the stored note still lists it. Any waybill that no stored note and no editor row carries should go back to stock, including after a crash.

Today the editor talks to the server directly at each step. When a waybill is picked into a row, `DBGrid2EditButtonClick` calls `markWaybillDispatched`, fills the scratch row, and only afterwards calls `returnWaybillToStock` for the waybill the row held before. `BitBtn8Click` returns the row's waybill first and then deletes the row. The reset button hands `readRows()` to `returnUnstoredPicks`. The server and the local scratch rows live in separate databases, so none of these steps is atomic. A crash between the server update and the local write leaves a waybill dispatched that no row refers to, and nothing ever notices it.

There are two more gaps. `removeBlankRows` silently drops a picked row whose goods name was emptied, and its waybill is never given back. Deleting a row while editing a stored note puts the waybill in stock straight away. If the user then closes without saving, the stored note still lists a waybill that is back in stock.

I can't wrap both databases in one transaction. So I'll keep a local journal and write to it before the server is told anything. On a pick, I journal the picked waybill with an empty fhdh. If the row is replacing a different waybill, which is the same three-way comparison against `rowWaybill`, `note` and `picked.tydjh` that the current code uses, I also journal the old waybill with the note number as fhdh. That keeps the old return semantics. Then I mark on the server.

One settling routine, `settleJournal`, replaces the scattered return calls. It gives back every journalled waybill that is still "已发货" on its note while neither the stored note nor a scratch row carries it, and then forgets those entries. Its `Keep`/`Forget` choice decides what happens to entries the stored note still carries. During editing they are kept, so a later save that drops the waybill can still return it. When the rows are discarded they are forgotten, because the stored note and the editor then agree. This single routine also serves as crash recovery. The reset click runs when every editor starts, so I'll journal all the picked rows and clear them in one local transaction, then settle with `Forget`.

The call sites change with it. A refused pick settles with `Keep` before the refusal. I believe that waybill is dispatched under another note, so the entry shouldn't touch it, but the settle logic needs a check on that. After a successful fill I settle with `Keep` instead of calling `returnWaybillToStock`. Delete now relies on `deleteRow` journalling and then settles. Save with no rows, and the path after `removeBlankRows` in `BitBtn6Click`, both settle with `Keep`. `removeBlankRows` itself has to journal the dropped picked rows in the same local transaction. Closing an unstored note settles with `Forget`. The `undoDispatch` path on a failed fill stays as it is. Its leftover entry should probably settle harmlessly, since the waybill is no longer "已发货". The scratch rows also gain a `shf` column, so the insert and the row reader need adjusting.

Tests should pin down several cases. Simulate a crash by journalling a pick and marking it on the server without filling the row, then check that the next editor start returns it to stock with an empty fhdh. Emptying a picked row's goods name and saving should return the waybill. A replaced pick should return with the note number as fhdh. Deleting a row of a stored note should keep the waybill dispatched until a save that omits it. A pick refused because another note holds the waybill should leave that waybill untouched.